Composing a map's picture from its tile files is slow. The tiles are read and decoded one after another, even though each tile normally fills only its own cell of the grid and has nothing to do with the others. On a machine with several cores, most of that time is wasted. I want the tiles loaded and decoded side by side. The composed picture must be exactly what it is today, including the odd case of a tile whose pixels spill past its cell into a neighbour's, where later tiles cover it as the game draws them. The problems reported for missing, unreadable or headerless tiles must also stay the same.

Right now composeMapGraphics walks the tile names in order. For each tile that was found, it calls readShpTile, which reads the file and decodes it straight into the shared canvas at column * tileWidth and row * tileHeight. It turns a CannotOpen or MissingHeader result into a TileLoadProblem, and it adds the header's height or width to the picture size when the tile is in column 0 or row 0. Everything happens serially, and reading and decoding are tied together inside readShpTile, so nothing can run while a file loads.

To run tiles at once, I first split reading from decoding. I move the read-size limit, largestTileRead, to the header, and add decodeShpTile, which works on bytes already in memory. The harder part is the shared canvas. decodeShpImage only clips at the canvas edges, and skips may move anywhere, so a hostile or odd tile can write into a neighbour's cell. Two threads could then race on the same pixels, and the result would also depend on draw order. So I give decodeShpImage an optional PixelArea and drop pixels outside it the same way pixels off the canvas are dropped, counting them in DecodeReport::clipped. Each worker then decodes kept to its own cell, and no two workers touch the same bytes.

That alone would change the picture for a tile that really does overflow, because today a later tile draws over an earlier one's spill. A lock or serialised writes would cost the speed I want. Instead I check for it afterwards. If any tile reports clipped, I clear the canvas and decode every tile again, one after another in game order, with no area, reusing the bytes already read. Real tiles never overflow, so the slow path is rare. The catch is that a tile clipped only at the canvas edge also triggers a redraw. That is harmless, just slower.

The reporting loop still has to walk all names, because it reports missing tiles too. I keep a vector of Tile records for the found tiles, in name order, and advance an iterator alongside the loop. A failed read becomes CannotOpen with the read's error code. A decode error becomes MissingHeader with no cause, which matches what readShpTile reported, since a failed parse gave no cause. The picture-size sums can use tile.left == 0 and tile.top == 0 in place of column and row, because those offsets are zero exactly then. readShpTile stays for other callers, now as a thin wrapper. I also add shpHeaderBytes, so tests can build headers for hand-made streams.

Tests should pin two things. The first is that decoding kept to an area drops what falls outside it, sets clipped, still finishes rows and leaves the guard bytes intact. The second is the overflow case at full scale: tile 00 has one line that runs 120 pixels past its cell into tile 10's, and tile 10 skips its first 60 pixels and then draws. The expected result is the spill surviving up to 699, tile 10's pixels from 700 on, and untouched canvas after them. That shows the fallback keeps the serial order.